When the sound server hangs (for example, its process is stopped), the GUI thread hangs with it. Selecting a camera with sound, moving the volume or switching to a camera at another rate all block until the server answers. Quitting while the server hangs can block too. The operator should never wait on the sound server. Those actions should return at once, the sound should play again once the server answers, and quitting should finish within a fixed bound. There should be an end-to-end test that stops the real test sound server and proves all of this.

The audio output is probably driven from the GUI thread today. Every start, stop, volume change and rebuild for a new rate goes into the Qt audio stack, and from there into PulseAudio. If the server is stopped, those calls wait on it. The existing end-to-end test checks `grantedBufferBytes()` right after the last `play()` with `EXPECT_GT(..., 0u)`. That only holds because the sink is started synchronously inside `play()`. The output's header comment now promises that no call waits for the server and that `isRunning()` reports the requested state until the output finds it cannot run. Given that, the sink has to start on its own thread, and the old immediate check becomes a race. I will turn it into `waitUntil` on the granted buffer size being non-zero and keep the upper bound of three buffers.

The fix belongs in the output, which moves its work to a thread of its own, the same way the Avahi backend is moving discovery to a thread. Making only some calls asynchronous would not be enough. Whichever call touches the server first would still block: stop, the gain change, or the recreate for 16 kHz. Destruction is the hard edge case. A thread stuck in a call to the server cannot be joined, so the destructor waits at most `QuitLimitMs` and then leaves the thread behind. `threadsLeftRunning()` lets a test confirm those threads end once the server answers.

The new test needs the real server's pid. PulseAudio keeps it in `$XDG_RUNTIME_DIR/pulse/pid`, so I will read it from there. The test skips when `PULSE_SERVER` is unset, `parec` is missing, or the pid file is absent. It calls `test::endWithoutLibraryTeardown()`, probably because a thread left running must not race library teardown at process exit. It also takes the shared `audio-sink` lock like the other tests.

The first phase starts the 8 kHz tone and waits for buffers. Then, under `MainThreadStalls` and a `StoppedProcess` lasting 6 seconds, it does what an operator would:
- stop, then play the 8 kHz tone again;
- step the gain down to zero and back up;
- stop, then play the 16 kHz tone, and check `sampleRate()` is 16000.

Spins between these steps let any blocking show up. The longest main-thread stall must stay under 100 ms, or 400 ms in sanitized builds. `isPlaying()` must stay true even though the server has not confirmed anything, which matches the header's contract.

The second phase lets the server run again. It records the monitor, plays the full 8 kHz fixture, and checks that `gain()` is back to 1.0. It then waits up to 20 seconds for the loud blocks to span at least 60 blocks, from the first loud block to the last. If loud samples were captured, the Goertzel power at 1000 Hz must be more than a hundred times the power at 700 Hz. This shows the sound really came back after the hang, and not just that the player's state says so.

The last phase stops the server again, starts the 16 kHz tone, and destroys the player while the server hangs. The reset must take less than `QuitLimitMs` plus 1000 ms of slack. After the stopped-process guard resumes the server, the left-behind thread count must reach zero. For the test I need `QElapsedTimer`, `QFile`, and the support headers for stalls, sanitizer detection and stopped processes. The discovery tests share those headers, so the stall bounds should stay consistent across both.